When writing the result file fails partway, for example because the disk fills, the file can be left ending in half a result block. Results already in the file must never be damaged, and a failed write should leave the file exactly as it was before the attempt, so later reads never meet a truncated entry.

WriteResultFile opens the target with fopen in "ab" mode and fwrites the whole block. It treats a short fwrite, a failed fflush or a failed fclose as failure. But by the time it returns fail(), some bytes may already be on disk, so the file can end in a partial block. Appending is right, because earlier results are never rewritten. I want to keep it that way and not switch to writing a temporary copy and renaming it, which would copy every earlier result on each call.

Before writing, I seek to the end and use ftell to record the length, which marks where this block starts. On failure I use std::filesystem to check that the path is still a regular file and is now longer than that length, and only then call resize_file back to the recorded size. I pass an error_code everywhere so the cleanup itself never throws, and I skip it when ftell gave -1. A test should force a short write and check that the file size returns to its old value and that the earlier content is unchanged.